Evaluating a person's month is slower than it should be. After each range-limited delete or read, the evaluator drops the range on the bookings, day keys, texts and terminal tables, and each drop forces a read of the table's first rows. These drops do nothing useful, so the work should be avoided without changing any results.

In EvaluatePersonMonth, the code cancels the bookings range once the run has consumed the bookings. It then sets a range on the day keys table, deletes it and cancels it. It does the same on the texts table, and on the terminal table before appending the card's role rows. Each CancelRange pays for a read of the table's leading rows. Nothing afterwards probably needs an unbounded view, because these tables are only written until the next person sets its own range. So I am dropping the cancels instead of trying to make cancelling cheaper. I'll leave a short comment explaining why the ranges stay set.

The edge case is the terminal table. Rows are appended right after the delete while the card range is still active, so I need to check that Append still works under an active range. I also need to check that no later code in this function, or in the callers, relies on d.bookings or the other tables being unranged, such as a full scan or a lookup outside the range. A test should evaluate two people in a row and confirm that day keys, texts, errors and terminal rows match what was produced before.